An output folder whose name uses characters outside the system's ANSI code page, or outside any single code page, should still be the output folder after the program restarts. The skin and language saved in the same settings file must survive that restart too. Today the coverage only reaches plain folder names such as "E:\Phone". Names in any script need to round-trip through the saved settings so that users with such folders keep their choice.

The output-folder tests currently show that a change typed into editOutputFolder is written to the config as outputFolder, but only with ASCII paths like "E:\Phone". Nothing checks a folder named in Chinese or in a mix of scripts, and nothing checks that the other keys in the file are kept once the file has to hold such a name. The other tests already loop over a shared list of Unicode names for file names, dialogs and drops. I want the same coverage here, so I'll reuse test_support::kUnicodeNames instead of writing a one-off Chinese string.

For each name I set up a fresh installation whose config has language=2 and skin=6. I show the windows and set the folder "C:\<name>\", then close everything. I expect the file to start with the UTF-16LE byte-order mark FF FE after that first write. Then I reopen and check three things: the folder text comes back whole, ReadSkinIndex() is 6, and LanguageId is 2. That proves a plain config converted to Unicode keeps its earlier keys. SCOPED_TRACE labels each name. The writing side probably still needs a look to make sure it produces that encoding.